The Advanced page has no way to switch power over HDBaseT on or off for the remote transmitters and receivers. Service technicians need per-port on/off control for both sides, read from the matrix when the page opens. As delivered, the page should look and behave as it does today, with these controls appearing only in service mode next to the other hidden option groups.

Today the header declares the module info group and the four front-panel option groups (IR control, keys, beeper, APM). The source file hides all four with a plain setVisible(false), and the show handler reads the options in turn, ending with the beeper read. Nothing covers remote POH. I'm adding two public group boxes, gbRemotePOHTX and gbRemotePOHRX, built by makePOHGroup(receiver). Each holds one combo per port, with the port number as tag, and all combos route to a single cbRemotePOHChange handler. POHCombo(receiver, port) looks up a combo, and ReadPOH returns false when the read fails. All six groups are hidden through ServiceVisibility::HideAsDelivered so that the window's service-mode switch can show them. A plain setVisible(false) would keep them hidden even in service mode.

The POH read runs only when one of the groups is visible, so the page as delivered sends exactly what it sends now. The beeper read now needs its result checked, so a failure stops the sequence before POH. The page also needs the window's shared ControlFlags. SetFlags falls back to the page's own instance when given null, so the page works standalone. Tests should pin that a hidden page issues no POH requests, that the combo tags and object names match their ports, and that a null SetFlags is harmless.